The Tools menu's Backup and Restore entries do nothing today, so users have no way to back up or restore the database from inside the application. Both items should work. Restore should ask for confirmation before it acts, so that one stray click cannot overwrite data.

Right now frmMain::m_Menus_Click sends mnuToolsBackup and mnuToolsRestore to a single branch, and that branch is empty apart from a comment saying the feature isn't built yet. The test file agrees. toolsNotBuiltYetDoNothing_data lists both keys next to mnuToolsPrint and mnuToolsUser and asserts that clicking them shows nothing, opens no boxes and creates no subwindows. I'll give each key its own branch, one calling BackupDatabase(this) and one calling RestoreDatabase(this), and include core/modBackup.h. Keeping the logic in a shared module rather than inside frmMain keeps the menu handler small. The app's main also needs to call rd::RegisterCoreWindows(), probably because backup or restore opens a registered core window.

Once both keys work, they have to come out of the "does nothing" data list, or those assertions will fail. The new test should cover the restore confirmation. It queues a Cancel answer and clicks mnuToolsRestore, then checks that the only message shown is GetLangString(1108) and that DbConnection is still set. Cancelling must leave the database connection in place. Backup isn't covered by a test yet and probably needs one later.